When the game ends or its windows go away while an MCI operation is still running (the driver pumps the game's messages), a play already underway can still send its play command after the end. Once the game is ending, nothing should start playing.

Today GameEnding sets the state to Quit, and WindowsGone sets it to WindowsGone. If TOperationGuard::Running() is true, each one only defers DeferredGameEnd and returns. The operation in progress may be TqrvMP3::Play or PlayFrom, sitting inside Open() or SendVolume() while the driver pumps messages. When that call returns, the operation goes on to PlayNotify or MoveTo, so music starts after the end. The deferred close comes later, and for that stretch something is playing that no one wants.

In both paths I mark the current track as abandoned before deferring, through a small Abandon() on the device. Play and PlayFrom then return right after the open step when they see the mark. The device stays open so that the deferred CloseNow still closes it, and open and close counts stay even. Checking the player's own state from inside the device would couple the two classes, so I avoid that. FTrack can be null, so I guard it. The GameEnd test should also assert that there are zero MCI_PLAY calls after the end point.